The single-instance check is only tested for a clean start. If an earlier copy was killed outright, its socket stays behind. We need to be sure that the copy started next still takes over, and that a second copy then brings it forward and writes nothing of its own.

Today, secondCopyRaisesTheFirst starts one copy under a virtual display and waits for "window shown". It then starts a second copy. It checks that the second says so, brings the first forward and exits without making or writing any file. That covers only a fresh start. A copy killed with SIGKILL never cleans up, so its local socket stays behind. The copy started after it has to replace that socket. If it failed to, a later second copy could reach the dead endpoint, or none at all, and run on as a separate instance.

I'd rather not write a near-duplicate test. I'll make this one data-driven with an afterKilledCopy column, which gives two rows, "first copy" and "after a killed copy". In the second row a Copy is started with the same environment and waited on until "window shown". It is then killed outright and waited on until it ends. After that the existing flow runs unchanged. Because the killed copy uses the same environment, it claims the same socket name and shares the first data folder. Its leftovers there are probably harmless, since the file checks concern the second copy's folder, but that needs a check.